The viewer can only show a drawing and take rough measurements with the existing measure overlay. There is no way to find something and jump to it, to click an element to see what it is, or to measure lengths and areas with a tool and keep the results drawn on screen. The main window also never shows where on the drawing the mouse is. Users want a find bar that zooms to and marks a hit, an inspect mode and measuring tools driven by clicks and double clicks, room outlines drawn over the plan, and a live coordinate readout as the mouse moves.

Today GraphicsWindow owns every left click. mousePressEvent sends the click to the zoom-window tool when that tool is waiting. Otherwise it goes to d->measure when measuring, and otherwise to the view's own handling. The paint path draws the cached image and then paintMeasureOverlay, and nothing else. The widget has no double-click handler, no way to zoom to an arbitrary box, and it does not report the world point under the cursor. The main window's new find, inspect, measure and rooms features need all four. Putting that logic in the widget would tie it to MainWindow's state. I would rather keep the widget a thin surface.

So the widget will hold a DrawingOverlay and a ToolClick callback. setOverlay stores the overlay and calls update(). paintEvent draws it after the measure overlay, using the displayed view, so it follows pan and zoom. In mousePressEvent the tool callback is checked after the zoom-window branch and before measuring. An explicit zoom window still wins, and an active tool pre-empts the old measuring path. mouseDoubleClickEvent forwards to the tool with doubleClick true. It does this only for the left button with neither Shift nor Control held, and otherwise falls back to QWidget. I will probably want the same modifier rule on the press path, so that needs a look at how the enclosing press branch already filters modifiers. mouseMoveEvent emits cursorMoved on every move, after the drag and measure handling, for the coordinate readout.

zoomToBox centres on the box and uses a half-size of 0.6 times the largest of width, height and minimumSize. That gives the tenth-of-size margin on each side, and the minimum keeps a point or a degenerate line from zooming in without limit. It goes through fitInside and viewChanged, so the zoom history should let "Zoom > Vorher" return. unitsPerPixel inverts the displayed scale and guards against a zero scale by returning 1. MainWindow can use it for pick tolerances.

Tests should pin down several things. A left click with a tool set reaches the callback with the deviceToWorld point and doubleClick false, and a double click arrives with true. Shift or Control double clicks do not reach the tool. zoomToBox on a zero-size box with a minimum produces a finite view. cursorMoved fires on move. setOverlay triggers a repaint.